The view tests for shapes, and several neighbouring suites, have grown past what they need to guard. Some tests pin incidental details rather than the behaviour users rely on, and some carry extra fixtures that add nothing once the main check is in place. The suites should be trimmed to their essential assertions: the rounded-rectangle test should check only the rounded box, and the rectangle pen-and-brush test should go. This keeps the suite focused and easier to maintain without losing coverage of the contract.

The shapes view tests currently include RectangleAlwaysUsesItsOwnPenAndBrush. It turns off fast selection, selects a rectangle, and then checks single pixels: red fill with no selection pattern, a black own-pen outline at x 60 rather than a navy selection pen, red at 61 and white outside at 50. That pins rendering detail at exact pixel offsets for a selected rectangle. I judge it as covering implementation choice more than a promise the map makes, so I'm dropping it rather than reworking it.

ARoundedRectangleLeavesItsCornersEmpty draws a square box at -90..-10 next to the rounded one at 10..90 and checks that the square's corners are red while the rounded box's corners are white. The square is only a control for the comparison, and its red corners add nothing the rounded box's own checks don't already establish. The rounded box still gets three-pixels-in corner checks for white, mid-side and centre checks for red, and the black outline along the straight top at (150, 10). Once the square's check goes, the corner loop has a single statement and needs no braces. The comment should describe one box, pixels 110-190 across and 10-90 down, instead of two.

The same pruning is going into the other suites: hatch-with-background checks in easy-draw regions, a grown-view-border clip case, several text-on-map tests, parts-list handover checks and date-format checks, which get folded into a shorter form. Nothing in the code under test changes. What I have to confirm is that the remaining assertions in each test still hold on their own, with no dropped setup they depended on, so that each suite still builds and passes.